Loading a JPEG always decodes it at full resolution, even when it will only be shown in a much smaller space. Large photos therefore cost far more decoding time and memory than the display needs. The reader should take the side length the picture will be shown at and decode a reduced copy that is still at least that large on its longer side, never upscaling, with zero meaning full size. Callers that lay out or cache pictures also need a way to know the decoded side length for a given picture side and shown side, without decoding the file.

Today `jpegDecompressor::decompress` reads the header, sizes `picture.pixels` to the full width times height times four, and passes those same dimensions to `tjDecompress2`. TurboJPEG can scale while it decodes, which skips much of the inverse transform work. So what I am missing is only a way to ask for a smaller output and to size the buffer to match.

The catch is that TurboJPEG does not take a scale factor directly. Given a target width and height, it picks the largest of its scaling factors whose result fits within them, and it rounds scaled sizes up. The buffer I allocate must match what it then writes, because the pitch of 0 means rows of width times four bytes. So I compute the factor myself and derive both sides from it with the same rounding up, (side + d − 1) / d. I then pass those exact sizes, so TurboJPEG lands on that factor. I only consider powers of two, doubling while the longer side scaled by the next step is still at least `shownSide`, and I stop at 1/8. I could search every factor TurboJPEG offers, but the powers of two are the simple, cheap reductions, and the goal is fewer pixels without dropping below what is shown. I measure against the longer side because `shownSide` is one number and the picture has to fill it.

Edge cases. A `shownSide` of 0 must keep the full size, so the loop checks for it first. A shown side larger than the picture leaves the denominator at 1, so nothing is ever upscaled. Very large pictures stop at 1/8 even if they could shrink further. Odd sides round up, so 1001 at 1/2 gives 501. I also expose `scaledJpegSide` from the same two helpers, so callers predict the decoded side with exactly the rule the decoder uses rather than a copy that could drift.

`readJpeg` gains the `shownSide` parameter. Its declaration and every caller need updating, and each caller has to pass a sensible shown side. Some view or layout code will probably change with this. The order and info-box tests that click on the map now place the cursor well clear of any panel, so other tests that click should be checked the same way. Tests should pin `scaledJpegSide`: 1000 shown at 300 gives 500, a shown side of 0 gives the full side, a huge picture stops at 1/8, and odd sides round up. A decode test should check that the returned picture has exactly the predicted dimensions for both orientations.